A forced end (SIGTERM, SIGINT or SIGHUP, with the main thread stuck) is supposed to leave no temporary files behind, such as the tray icon PNG. Today it can. The main thread may still be starting, for example waiting on its X server, and then carry on after the forced end has removed the registered files. It then writes and registers a new file that nothing will ever remove. A file that is half written when the end comes can be missed the same way. A forced end should leave no such file, whenever it begins relative to the write, and a folder that never answers must still not hold the end up.

Right now `RemovedAtForcedEnd` keeps a locked list of registered files. `remove_all` unlinks every entry through a duplicated folder descriptor, and the process ends right after. There are two holes. A thread can write a file and then register it after `remove_all` has run. A write can also be under way at the moment removal starts, with the file on disk but not yet in the list. In both cases the file survives. The status item's icon is the concrete case: `write_icon_file` runs first and the registration comes after it.

I want a scoped guard, `Writing`, held around both the write and the registration. I'll add a writer count and a "removed" flag, both under the existing `g_files_lock`, plus a condition variable. `remove_all` waits for the count to reach zero, bounded by `kWriteTime` (500 ms) so that a write stuck in an unresponsive folder does not block the end. It then sets the flag and unlinks. After the flag is set, constructing a `Writing` or a `RemovedAtForcedEnd` blocks forever on the condition variable, because the process is about to exit anyway. That is simpler than returning an error that every caller would have to handle, and it guarantees nothing new appears. A plain write-then-register without a guard would still race, so the guard has to cover both steps together. I also need to check that any caller of the constructor can tolerate it never returning, and the header comments must describe this.

`StatusItem::create` gets wrapped in a `Writing`. For the test I'll move the stuck log sink into shared testing code and fork a child in two scenarios. In one, the child holds `Writing` across the grace period and then writes and registers. In the other, it waits until the first file is gone and then tries to write. In both, the exit status must be 0, and the file written or registered during or after the end must not exist afterward.